Reading a graphics parameter's element copies the whole element tree on every read, even though readers almost never change what they get. The wanted behaviour is that every read in a generation cycle shares the one cached build and that readers cannot modify it. A reader that needs to change the element makes its own copy. This avoids repeated deep copies and keeps the cache from being altered through a reader. The text node tests, and the other element node tests, still need to compile and check the same geometry once outputs become read-only.

Today the text node test fixture reads the node's output as a mutable `std::shared_ptr<MVElement>` through `output()`. `groupOutput()` then casts that to `MVElementGroup`. The `characters()` helper collects mutable `MVElementPath` pointers from a group's `elementArray()`, and `boxOf()` takes one of those mutable paths. Individual tests also cast the output to `MVElementPath` or `MVElementGroup` without const. This only works while the graphics parameter hands out a fresh copy that the caller owns.

That copy is the cost I want gone. The graphics parameter's build path moves to `std::shared_ptr<const MVElement>`, so `element()` returns the cached instance itself. The graphics parameter test is updated to expect two reads to be equal and to equal `cachedElement()`, with one build. Once the return type is const, `std::dynamic_pointer_cast<MVElementPath>` on it no longer compiles. Every test helper and local in this file has to follow through: `output()`, `groupOutput()`, `characters()` and `boxOf()` take and return const element types, and the per-test casts become casts to `const MVElementPath` and `const MVElementGroup`. I could cast const away or copy inside the fixture to keep the old types. That would hide exactly the guarantee being introduced, and copying would make the tests check something other than what the artboard pulls.

Some things need care. `characters()` iterates `elementArray()` on a const group, and the members it yields are probably const pointers now, so the collected vector has to hold const paths. `boxOf()` calls `transformedBoundingBoxNested` and `affineTransform` on const objects, and `elementName()`, `count()` and the other accessors are called on const pointers too. Those members need to be const-callable; I still need to confirm that in the element classes. In the table-driven test, an empty or invisible text still yields a null output, and comparing a null const pointer with `nullptr` behaves as before. A failed cast to a const group still gives null for the `ASSERT_NE`.

No assertion in this file changes meaning. The tests should keep pinning the same things: one "Character" path at the position for a new node, a group named after the text with the right count of visible glyphs, and per-member boxes in the group's output space. The same const migration applies to the other node test fixtures, the document benchmark helper and the reference-graphics test, which all read `element()` or cast its result.